The window-manager action tests have become repetitive and slow to read. One test checks the no-Accessibility-trust case separately, even though it repeats part of the application-actions test. Window-entry and application-entry minimize toggling live in separate tests with the same setup. Expected action lists repeat the full `std::vector<std::string>` type and the literal activation text each time. I want these tests folded together so each fixture setup covers a whole story, and the expected texts written the same short way across the window-manager suites. The behaviour pinned down must stay at least as strong.

Right now `WithoutTrustOnlyApplicationActionsWork` turns off `accessibilityTrusted`. It calls `closeWindow`, `toggleMinimize` on a window entry and `minimizeAllWindows`, and checks that no title is readable and no actions are recorded. Then it hides the application. `ApplicationActionsReachTheRunningApplication` separately runs hide, unhide and the other application-level calls with trust on. The untrusted test only proves that `hide` works without trust. I want to fold it into the application-actions test. It will start with trust off, assert the window actions are no-ops, and leave trust off for the rest. Then every application action in that test runs untrusted, which is a stronger claim than the old single `hide` check. The name becomes `ApplicationActionsReachTheRunningApplicationEvenWithoutTrust` to say so.

The two minimize tests merge in the same way. The window-entry half ends in a dirty state: front is minimized and a read error is set on its `AXMinimized`. So before the application-entry half I have to clear that error by passing `std::nullopt` to `setWindowAttributeReadError`, unminimize front, and clear the recorded actions. If I skip that, the application-entry assertions would start from a minimized front window with a broken attribute read, and the later check that the last action is the activation could be thrown off. The last action must come after the restores. The new name covers both halves.

For the expected texts, I use a short list-of-strings alias in place of spelling out `std::vector<std::string>` everywhere. I also use one shared helper for the "activate pid=… options=0" string. The toggle fixture already has such a helper, and the action tests need it too. It probably belongs in the common `WindowManagerTest` base, with the toggle fixture's own copy dropped. I still need to confirm where the alias is declared so that every suite using it, including the tracker tests, can see it. A local copy in this file would just drift from the others.

The base fixture's accessibility helper member is now called `accessibilityHelper`, not `helper`. So `windowElement` has to call `accessibilityHelper.appElement(pid)`. The longer name pushes the line past the column limit, so it wraps. It's worth checking that no other test in these suites still refers to the old name.

In the resize test, `barAt` is a four-way `switch` that returns a bar rectangle per edge. A chained conditional says the same thing in a few lines: top, left and right get their rectangles, and anything else falls through to the bottom bar at y 1032. That matches the old `default` branch, so the cases are unchanged. I prefer it over a lookup table because `TaskbarPosition` values would need a map or an array index, which is more machinery for four entries.

Nothing in production code changes here, so the tests must pin down the same behaviour as before. Without trust, window actions leave the action log empty while hide, unhide and the other application actions still reach the app. Closing by number raises the window first, and closing without a number presses the first listed window's close button. A window entry flips only its own window and logs the read failure. An application entry minimizes every window and restores them before the final activation. The resize writes keep their order and their error text.